When a loaded file gives the main start block a custom text such as "Comienzo", a label on the main sheet can still be named "Inicio". That collides with the start's fixed name, which the end's jump back to the start relies on. The main sheet should refuse "Inicio" as a label name as well as the block's own text. Other sheets and different capitalisation should stay allowed.

Today labelClash compares a name only against the stored subroutine names and against the sheet's own label entries. For sheet 0 the start's entry is LabelNames[0][0].Name. Normally that holds "Inicio", so the clash is caught. When a file renames the block's text, "Inicio" drops out of the comparison. The start's real name stays fixed, though: the end's jump still targets it. I'll add an explicit check for sheet 0 only. If labelSafeName(name) equals startLabelName(), the name clashes, whatever the stored text is. I'm not forcing the stored text back, because the file's chosen text should survive.

A test should rename the start to "Comienzo" and add a subroutine "GIRO" on sheet 1. Then on sheet 0, both "Inicio" and "Comienzo" must clash, and lowercase "inicio" must not. On sheet 1, neither "Inicio" nor "Comienzo" should clash. labelOk for "Inicio" on sheet 0 should report Clash for both values of its boolean flag.